The expense view today is a plain panel with a fixed-width card, a list and a "Total" label. It lacks the controls and behaviour that the rest of the suite expects. These include the category and sort combos, the Show/Hide Details button, New and Edit buttons, the total button, and the List/Small/Large tabs with their icons. It also lacks find with its "not found" texts, the splitter cursor, and the messages the host sends for private mode, data path, refill and category text. The view should take part in all of these, using the same resource and message numbers the suite uses.

The view now builds a bare panel plus a list and a "Total" label, with hard-coded card width, splitter and total height. The ids header has constants for the archive command, reload, a display-state hint and WM_ARCHIVE_SHOWN, plus templates. It has nothing the fuller view needs: no string ids for titles and labels, no dialog template id, no control ids for the combos and buttons, no tab icons, no bitmap or cursor ids, no command ids for view modes, undo, find and print, and no message numbers for the host conversation.

I'm adding a "the view" section to the ids header, placed before the templates block. It collects these as inline constexpr values next to the existing ones, so the view source, its tests and any host code share one definition. Scattering literals in the view file would be the other way, and it would let the numbers drift. Each number has to match what the suite and the host already use, such as 18131 for the view template, 1095 for the details button, and 57643, 57636 and 57607 for undo, find and print. A wrong value would silently break routing. So I copy them carefully, and in the header I note the odd ones: IDS_FIND_NO_MORE is 282 and is the desktop suite's text for a repeated find with nothing found (%1), and ID_FIND_SHOW_MESSAGE is 999.

The message block mixes plain values like 1224 and 2535 with the 0xBExx range and WM_HELPHITTEST at 0x0366. I keep them unsigned, like WM_ARCHIVE_SHOWN, so comparisons against message codes don't mix signedness. I need to check that none of the new values collide with existing ones in this header. WM_SET_DATA_PATH at 0xBEC1 sits right next to WM_ARCHIVE_SHOWN at 0xBEC0, so they must stay distinct.

The view source then uses these ids when it creates the category combo, the sort combo and the details button inside its new window class. A test should dump the constructed view and check that each child carries the expected control id and label. It should also check that posting WM_LOAD_VIEW_STATE or WM_REFILL_LIST reaches the view's handlers, which pins down the numbers end to end.